Closing the "Save Changes to Language File?" question with its close box or with Esc currently counts as answering No. The changes are then thrown away and the program ends without them. A Yes/No box like this should only be answerable by one of its buttons.

Today showBox picks an escape button for every box that has a Cancel, No or Ignore button, or only one button. It takes the Cancel button, or failing that the first No or Ignore, and when the box has a single button it takes that one. QMessageBox then maps the close box and Esc to that button. On a Yes/No box the escape is No, so closing offerChanges' question silently discards the edits. What I want is a message style, MustAnswer, that callers pass as MESSAGE's last argument. When it is set on a Message with more than one button, escape is left null, and QMessageBox then ignores the close box and Esc. I still compute escape in the loop and only clear it afterwards, so behaviour without the flag stays the same.

The `list.size() > 1` guard matters. A lone-button box marked MustAnswer still needs its one button as escape, or it could never be dismissed by Esc. offerChanges has to pass the style. A test should check three things: Esc and close do nothing on a MustAnswer Yes/No box, both still give No without the flag, and a one-button box still takes Esc.